A fetch accepts a response body of any size. Whether the server announces a huge Content-Length, sends endless chunks, or streams until it closes, the client keeps reading and holds everything in memory, so one bad or hostile server can exhaust it. This applies to every body read, including error pages and the bodies of redirects that get discarded. I want a configurable maximum body size with a sensible default, where 0 means no limit, settable from the CLI with `--max-size`. A longer body should fail the fetch with a clear error as soon as the overrun is known, without reading the rest.

Today `ReadUntilClose` appends whatever is buffered and then calls `ReceiveInto` with `UINT64_MAX` until it returns 0. A close-delimited body therefore grows without bound. The HTTP layer can refuse an announced Content-Length before reading it, and it can check each chunk size against what is left. The close-delimited case is different: only the connection knows how much has arrived. So `ReadUntilClose` gets a `max_size` parameter, defaulting to `UINT64_MAX` so existing callers keep working, and returns false when `out` goes past it. Each receive asks for at most one byte beyond the limit. That single extra byte proves the body is too long without waiting for the peer to close. Stopping exactly at the limit would not work: a body of exactly the limit and a longer one would look the same until the close arrived. When `left` is `UINT64_MAX`, adding one would overflow, so that case passes through unchanged. If the buffered bytes alone already exceed the limit, the loop never runs and the function returns false.

A limit only bounds memory if the buffer honours it. `ReceiveInto` grows `dest` with `reserve`, and the library may round a request up to twice the old capacity. That would let a capped body cost about twice the cap for its buffer alone. I'll replace that call with a helper that reserves exactly the requested size: it builds a fresh string with that capacity, copies into it, and swaps.

The connection test should pin the boundaries. On "0123456789" with a limit of 5, the read must return false holding exactly "012345". With a limit of 10 it must return true with all ten bytes, and the unbounded call must still return true. The HTTP-level checks for Content-Length, chunked and close-delimited bodies probably deserve tests of their own.